The test sources do not follow the project's formatting conventions. Trailing comments are padded with uneven runs of spaces, and long initializer lists are laid out by hand. The sources should be brought to one consistent style so that future edits do not carry unrelated whitespace noise into reviews.

In the ScanTest MapChoiceAndDiscovery case, two EXPECT_EQ lines carry trailing comments ("map differs: not counted", "case differs"). The gap before each comment is padded by hand to a different width, so the comments no longer line up. The cause is plain manual alignment. It is not a behaviour problem. The assertions themselves, the ScanMatchFile arguments and the expected values all stay untouched.

I'd rather normalise the spacing to the formatter's single convention than re-align the comments into columns by hand, because hand alignment is exactly what drifts. The same treatment probably applies across the sibling test and source files: include ordering, wrapped initializer lists and trailing-comment spacing, so the whole tree reformats cleanly in one pass. No behaviour changes. The existing tests should still pass exactly as before, and that is the only check needed.